The headless program and the windowed program each build the data module, the collector and the web view, and each runs its own start and stop sequence. The two already differ. The headless program also has no way to report a handler failure and end the run. Both should start and stop the collector's parts in one shared order, and the headless run should end with exit code 2 when a handler fails.

Right now THeadlessProgram holds TDaten, TCollector and TWebView as its own members. In Run it calls Collector.BeginIntake, then Collector.EnterService, then WebView.Begin, and on a web error it shuts the collector down by hand. Close stops the web view and then calls Collector.Shutdown. TProgram repeats all of this in its own code. Its Fail wraps Shutdown in a try/catch, but the headless program has no Fail at all.

I'll give both programs a single TRunningOrder member named Service. It owns the three parts and provides BeginIntake, EnterService (which takes the web option and returns an error text), Stop and StopAfterFailure. Daten and Collector stay as references so existing callers keep working. Service must be declared before those references, because they bind to it. Fail logs the error, sets the exit code to 2, marks the program as closing and calls StopAfterFailure. A web error should only abort the start when --web was actually asked for. Tests should check that the exit code is 1 after Close when saving fails and 2 after Fail.